The AIO configuration window gives no way to reach the database's list of counters, with their authorised and blacklisted states. Someone setting up AIO counters has to go somewhere else, or do without, to see which counters the server knows about and whether they are allowed or blocked. The configuration window should offer a button, captioned "Authorised Counters" and translated like the window's other captions. Clicking it should open the authorised counters window with a freshly loaded list, so the counter list is managed from the same place where the counters are configured.

TAIOConfigForm builds its controls in buildControls. The bottom row holds only a stretch and then OK and Cancel. A hidden Milk button is also created and wired up, but it is not placed in that row. Nothing on the form leads to the counters list. The authorised devices window now exists as its own form, TAuthorisedDevicesForm, and ShellWindows creates it as a global, AuthorisedDevicesForm, between THelpForm and TFTPSiteConnectionForm. It also has a ShowCounters entry point. So the missing piece is a path from this form to that window.

I'll add an AuthorisedCountersButton to the form's public controls, next to the other buttons. It goes at the left of the bottom row, before the stretch, which keeps OK and Cancel at the right edge and keeps the new button apart from them. Like the others it gets setAutoDefault(false), so pressing Enter in the window never opens the counters window by accident. It gets an object name so tests can find it. ApplyLanguage sets its caption through translate with text number 3101, falling back to "Authorised Counters". I'm not giving it the minimum width of 90 that OK and Cancel get. Its caption is longer than theirs, and the layout sizes it from its size hint.

The click handler forwards to AuthorisedDevicesForm->ShowCounters() and does nothing when the global is null. I could construct the window here, but the window is a shell-wide global with an ordered creation and destruction sequence, and a second instance would break that. Refreshing the list is also the target window's job, not this form's. That is why the header comment says the window opens "with a fresh list". The null check matters because the form may be built in tests or tools without ShellWindows, and then the global is never set. The handler and the button member need declaring in the header. The form's source also needs the TAuthorisedDevicesForm include so it can see the global and ShowCounters.

Tests should check five things. The button exists under its object name and sits in the bottom row ahead of OK and Cancel. Its caption follows the language change. Clicking it shows the authorised counters window. A click when AuthorisedDevicesForm is null should not crash. The main-window test that checks creation order and reverse destruction has to list TAuthorisedDevicesForm at its new position.